Today the context menu of a panel tile only offers panel-level entries: for a link it goes straight to things like "Choose Icon…", and for a running application it only offers "Keep in Panel". Applications' own jump-list actions, such as "Compose & Send" or "Contacts" declared in a desktop entry, are missing. So is a way to open a new window of an application that supports one. These should head the menus of both link tiles and running-application tiles, in that order, with "New Window" first where offered. They should be followed by a divider and then the existing entries. Action names must appear exactly as written, ampersands included, not turned into mnemonics.

Right now this test file keeps its own `titlesOf` and `entry` helpers in the anonymous namespace. `titlesOf` collects each action's text, with an empty string for separators. `entry` finds an action by its title, and `trigger` builds on it. The menus it checks, `PanelMenus::addLinkEntries` and `PanelMenus::addRunningApplicationEntries`, know nothing about what an application itself offers. The launcher interface is now gaining `opensNewWindow`, `openNewWindow`, `actions` and `launchAction`. The menu code probably needs to ask the launcher for these for the tile's location and put them at the top.

Other menu tests will probably want the same title-listing and lookup logic. So I'm moving `titlesOf` and `entry` into the shared UI test support, declared beside `fileAt` and `linkTo`, and dropping the local copies here. `trigger` stays local and keeps calling `entry`. For the fixture, `RecordingLauncher` gets `offersNewWindow`, `applicationActions`, `newWindows` and `launchedActions`. A test can then choose what the application offers and see what was asked of it, without touching a real desktop entry. How the system launcher parses desktop actions, and how it decides a new window is possible, is covered in its own tests. I don't re-check that here.

The new test, `applicationEntriesComeFirst`, gives the application two actions, one with an icon and one without. The first name holds an ampersand. The titles must come back with that ampersand doubled, "Compose && Send", so the menu escapes it instead of taking it as a mnemonic marker. For the link menu I only pin the first four titles: the two actions, a divider, then "Choose Icon" plus ellipsis. The rest of that menu is covered elsewhere. For the running-application menu I pin the whole list: "New Window", the two actions, a divider, "Keep in Panel". That ordering shows "New Window" leads the application's entries when it is offered.

The test then triggers "Contacts" and "New Window". It checks that `launchAction` got the id "contacts", not the display name. It checks that `openNewWindow` got the tile's location. It also checks that no plain `launch` happened, so neither entry falls back to an ordinary launch.